A batch script that rotates a picture by a quarter or half turn and then applies Mosaic gives wrong colours on pictures with odd sides. A 301 × 207 picture of one colour should come back at exactly 207 × 301, or 301 × 207 for 180°, with every pixel still that colour. Today some mosaic cells take on a foreign colour, which spoils batch output that should be lossless.

My guess is that the batch Rotate step, through batchRotate, sends every angle, including 90, 270, 180 and -90, down the free-angle rotation path. That path resamples, so on an odd-sided picture it can leave a line of background colour along an edge, or get the size off by one. Mosaic then makes this much worse. Each cell takes the colour of its first pixel, so one stray edge pixel turns a whole cell along that border into background. I think the cleanest fix is to spot multiples of 90 and send them to the exact quarter-turn commands the picture already has, the rotate90/180/270 NoUndo family, rather than try to make the free resampler exact at those angles. The free-rotation dialog should get the same treatment, so that "rotate freely" by quarters matches the quarter-turn command byte for byte and undo restores the original. I still need to check which way each command turns relative to the angle's sign.

The test should fill a 301 × 207 layer with one opaque colour and run Rotate at 90, 270, 180 and -90, each followed by a 32-pixel Mosaic. It then checks the resulting size and counts the pixels that differ from the fill. The count must be zero. Odd sides matter because they are where rounding at the edges shows up.